After a browser sign-in, the step that confirms the user's role and reloads their profile runs as a coroutine lambda with captures. It is fragile across suspension, especially on g++ 12. It should run reliably without depending on how the callback object is kept.

In buildStores, the callback handed to stores::BrowserSignIn is itself a coroutine lambda capturing `this`. Its body also builds a temporary reload lambda inline in the co_await call. A capturing lambda coroutine only refers to its closure, so `this` is reached through the callback object, which BrowserSignIn owns and may copy or drop while the task is suspended. The inline temporary that must survive the await is also the case the QueryBuilder comment warns g++ 12 mishandles.

I'll make the callback a plain, non-coroutine lambda that just returns the result of a new Application member coroutine, declared in the header. A member coroutine keeps `this` in its own frame. Inside it, I bind the reload callable to a named std::function before awaiting, so nothing temporary crosses the suspension point. A test should drive browser sign-in through a real suspension and check that the profile reload still reaches AuthStore.